When fine raw SRTM tiles are read row by row, each group of rows is fetched from its file one separate read at a time. This serialises the I/O across many open tiles. Rows that are about to be needed should be read together in one batch, with results unchanged.

Today the raw SRTM file class offers only ReadRawRows, which reads a span of rows synchronously into a byte buffer, sized two bytes a post. The cached fine-tile source calls it once per row slot as positions ask for posts, so rows scattered over many tiles are fetched one after another. To let the source gather asked-for rows and run them through the batched reader, the file needs a second entry point. That entry point does not read anything itself. It checks the bounds, sizes the caller's buffer, and fills in a CBatchedRead describing the descriptor, byte offset, length and destination. I prefer this to reading on a thread per file, because the batch reader already bounds how many reads are in flight.

For edge cases, it returns false when the file is not open, when firstRow is negative, when rows is not positive, or when firstRow plus rows runs past Info.Rows. The caller then falls back to the ordinary per-position read. The offset must be computed in off_t so it cannot overflow. The header needs the BatchedReads include. A test should check that the offset and length match what ReadRawRows reads, and that out-of-range requests are refused.